Many test fixtures repeat the same boilerplate: they build a per-test scratch folder under the temp directory from the pid and test name, wipe and create it in SetUp, and remove it in TearDown. This duplication should be replaced by one shared way to get a fresh folder per test, so fixtures stay short and consistent.

The database-tables fixture currently builds dir_ in SetUp by joining temp_directory_path with "qht_dbtables_", the pid and the current test name. It then calls remove_all and create_directories, and TearDown removes it. The piecewise, damage, table, fs, player, xls and labels fixtures repeat much the same pattern, though xls and labels build from testing::TempDir() without the pid and player skips the first remove_all. A few of them also keep their own ReadAll, WriteAll and FilesIn helpers. I want one RAII helper in tables/test_folder.h, TestFolder, built from the prefix. It creates the folder when constructed and deletes it when destroyed. That works better than a shared base fixture, because the fixtures already derive from ::testing::Test directly, and a member can be dropped into any of them.

Order of members matters. folder_ has to be declared before the dir_ reference that binds to folder_.path(), and SetUp can use dir_ to compute base_ since members are ready before SetUp runs. The fs fixture still resets permissions in TearDown. That is fine because TearDown runs before member destruction. A test should check that the folder exists and is empty at the start of each test and is gone afterward.